The application writes its own diagnostic lines, such as late thread stops, a slow init reply and failed settings saves, into DebugTrace.log in the program folder. Those lines are also lost whenever the trace file is not open. They should go to standard error instead, each one prefixed with "vexlo: ", whether or not a trace file is open. DebugTrace.log should still be emptied at every start and should then stay empty. That way no diagnostic is dropped, and the file keeps meaning only what it names.

Right now DebugTraceLine appends a line ending in "\r\n" to the DebugTrace.log that the CDebugTrace object has open. Open truncates the file, and a second Open while the file is already open keeps it. Before Open and after the object goes away, a line goes nowhere. So a slow re-login, a late thread stop or a failed CSettingINI::Save is only recorded if some caller happened to open the trace first. Several tests in other areas open a CDebugTrace only so they can read these lines back.

I want DebugTraceLine to write "vexlo: " plus the text plus "\n" to standard error every time, with no dependence on the trace object. CDebugTrace keeps its job of emptying DebugTrace.log on Open and still returns false when the folder is missing. It just no longer receives our lines. I could keep writing to the file as well as stderr, but then the file would be half diagnostics and half whatever it is meant for. It would also keep the old dependence on whether the file is open.

The DebugTrace test should capture stderr around the whole sequence. It should check that the file is empty after the first Open and that it stays empty after a line is written. It should also check that a line written after the object is destroyed still appears, so that the captured text is exactly the two prefixed lines. I fold the missing-folder case into the same test with a second object whose Open fails. The tests for ReLogin, DialogWorker, Settings and ThreadStops have to switch to capturing stderr. The DialogWorker test can no longer wait for the file to fill up, so its worker instead sleeps past the stop wait. Those tests should look for the lines by find rather than exact equality, because other output may share stderr.